When I press Space on a row to compare the render with its original, the comparison view opens before its pictures are made. It shows "on its way" placeholders until the two large pictures arrive, even if I had been sitting on that row for a while. Browsing next/previous inside the view is already quick, because neighbours are fetched ahead. The first picture should be just as quick. If the selection has rested on a row for a moment, Space should show both pictures at once.

Right now ComparisonView does nothing until open() runs. open() sizes itself to the available geometry of the owner's screen, activates the layout, shows the row and, through refresh(), asks the cache for the pictures. The pictures are requested at pictureBox() size and devicePixelRatioF(), and the view has no real size or screen until open() sets its geometry. So a request made any earlier would use the wrong box and miss the cache later. Only prefetchNeighbours() asks ahead, for m_row ± 1, and only once the view is already open.

I'll move the sizing part of open() into fitScreen(). It calls setGeometry only when the geometry actually differs, so calling it repeatedly is cheap. I'll also force winId() in the constructor, so the native window and its device pixel ratio exist before the first Space. The loop body of prefetchNeighbours() becomes request(row), which does the bounds check, the box check and the pairAt check, then asks for the render and, if there is one, the original. Then a public prefetch(row) does fitScreen() plus request(row). It returns early when the view is visible, because resizing a shown view or competing with its own requests would be wrong.

The caller lives in the window session. A single-shot timer restarts on currentRowChanged, and on timeout it calls prefetch on the selected row, but only if the main window is active, so background windows don't burn work. Using a debounce instead of prefetching on every change means that holding down an arrow key doesn't queue large decodes for every row it passes.

The test should pin down both sides. Pressing Space straight after selecting a row shows an incomplete view. After a wait longer than the rest interval, Space on another row shows it complete, with row() equal to that row.